Lots received through a purchase-order entry need to be handled consistently in the company's lot stock. A saved entry's lots should be in that stock straight away. A later correction of those lots should move only what changed. Deleting an entry, including one whose lots were corrected after saving, should return both the lots' own totals and the company's lot stock to where they were before the entry. Today none of this is checked when an order's entry is saved and deleted, so lot stock could be left behind or doubled and nobody would notice.

The order-entry save tests compare an `estado()` snapshot taken before the entry with one taken after deleting it. That snapshot counts payables, documents and movements, and records the order's status, received item count and received value. It says nothing about the company's lot stock in `estlote`. A deletion that leaves lot stock behind, or a save that never puts it there, would pass these tests unnoticed. The lot-correction code is moving from "write off the loaded lots and put in the current ones" to "move by what changed and never below zero". That only works if the entry's save has already placed its lots in company lot stock, so this test file has to pin that down.

I'll add a helper that reads company 10's lot stock as `lote number:quantity`, ordered by number, using `trim_scale` so the text does not depend on scale. It should skip rows whose quantity is zero, so that a lot zeroed by a deletion reads the same as a lot that was never there. Without that filter, `estado()` before and after could differ only by a zero row. I'll append this reading to `estado()` so every existing round-trip test checks it too. I'll also reuse it on its own in assertions.

The main save test already checks `nfilote`, NOVO 3x6 and VELHO 2x6. Right after that I'll assert that company lot stock reads "NOVO:18 VELHO:12", which is units (packs times the multiplier), not packs. This is the premise the correction relies on: the lots are there from the save onward.

Then I need a new test for a corrected entry. I insert a third lot, OUTRO (ltid 902), with zero stock and zero entry quantity, before taking the `antes` snapshot. Then I prepare and save the entry, load its previous lots with `kv::CarregarLotesAnteriores`, and assert that there are two. From those I build the corrected list: drop lot 900 (VELHO), raise NOVO from 3 to 4 packs, and add a copy pointing at 902 with 1 pack. I save that with `kv::GravaLotesEntrada`. After the correction, the `lote` table should read NOVO 24/24, OUTRO 6/6, VELHO 12/12. Company lot stock should read NOVO:24 OUTRO:6, because VELHO has gone to zero and the filter hides it. The loop only works because the save produced exactly those two lots, which is why the size check is an ASSERT and not an EXPECT.

Next, the test deletes the entry through `tbExcluirClick`. A modal script answers "&Sim" to the confirmation and "&OK" to the closing message, and the test checks that the message's second line is "Nota Excluída.". After that, `estado()` must equal `antes`. That now covers company lot stock, so NOVO and VELHO going back and OUTRO disappearing are all checked. I'm not sure the snapshot covers the `lote` table's own totals for a lot the entry never originally touched. So I'll assert directly that lot 902 is back to 0/0. That is the case where the deletion has to undo something the correction added, not the save.

Other tests also need to change with this one. The lot-correction tests elsewhere now expect that an unchanged save writes no `estlotemv` rows, and that a correction taking a lot below zero is refused. Those live in their own file. This file needs the new include for the lot-correction functions, and nothing else in its fixture appears to need changing.